Colour values are turned into bytes in two places: the kernel interop code has its own conversion helper besides the mesh model's. They can drift apart. Interop colours should be converted exactly as mesh colours are, with one conversion in the codebase.

Right now `colour_values_to_bytes` calls a local `colour_value_to_byte`, which is also exposed in the interop header. It returns 0 for anything not greater than 0.0, including NaN, and 255 for anything at or above 1.0. Otherwise it truncates value × 255. The mesh model probably has its own `colour_to_byte` doing the same job. I'd rather drop the interop copy and include "model/mesh.h" than keep both in sync by hand. Before relying on it, I need to check that `colour_to_byte` also clamps to 0..1, truncates, and maps NaN to 0, because the header comment still promises that behaviour.

With the single-value helper gone from the header, its test can no longer call it. I'd rewrite the test to go through `colour_values_to_bytes` with 1.0, 0.5, 0.25, 0.0, 2.0, -1.0 and NaN, expecting 255, 127, 63, 0, 255, 0, 0. I'd leave out the infinity case unless I confirm how `colour_to_byte` treats it. Any other callers of the removed function still need a look.